The TableKind and MeetFlag namespaces still keep aliases for MVV, DFC, shutter and plethysmography, and TestRow keeps value counts for them. All of these duplicate what KindTraits already says for each test kind. They should go, so each of those kinds is named in one place only, and the tests should read those tables and flags from KindTraits directly.

The header's TableKind namespace defines Mvv, Dfc, Shutter and Plethy as constants copied from KindTraits(MEASURE_…).Table. MeetFlag does the same with the MeetFlag fields, and TestRow keeps MvvValues, DfcValues, PlethyValues and ShutterValues from ParameterCount. The header comment already says a test kind's table and flag are named by the kind, so these aliases are redundant. I am keeping Fvc, Vc and Rhino because callers name them, and I am updating the comments to say that. The other option, keeping every alias, leaves two names for the same thing that can drift apart.

Once the aliases are gone, every use has to switch to KindTraits(MEASURE_X).Table or .MeetFlag. In this table-engine test that means the mvv, dfc, sh and pl entries of the Tables array. I am also breaking the array into one entry per line, because the longer expressions no longer fit the old grid. The same switch is needed in CreateTestDatabase, the loader tests, the meet-list model test and the records test. Other callers probably need a look too. Because the aliases were copied from KindTraits, the values stay the same, and the existing tests should pass unchanged. They show that each kind still creates and reopens its own file.